The remote pane now builds its own list rows and tree nodes. It has to tag them with the same row key, sort value and parent-row mark that the file list view reads. Today those role numbers are private to the view's header. Other code that fills the models has to duplicate them or pull in the whole widget. The numbers should be defined once and shared, with the view's existing names still working.

Right now FileListView declares its Role enum inline: KeyRole starts at Qt::UserRole, and SortRole and ParentRowRole follow it. Any code that builds rows for the view, such as the remote listing's parent and entry rows, must either include this QStackedWidget header or copy those numbers. Copies could drift apart, and then sorting or the ".." row would quietly break. I want the values to live in a small ListRoles header that row builders can include on their own. FileListView::Role then becomes aliases: KeyRole = ListRoles::Key, SortRole = ListRoles::Sort, ParentRowRole = ListRoles::ParentRow.

I keep the enum names rather than replacing them, because existing callers and tests use them. The new remote pane test reads tree children through FileListView::KeyRole, for example. Its explanatory comment should move to ListRoles. The ListRoles values probably still need to start at Qt::UserRole, so I have to check that header. A test should pin down that rows built elsewhere sort and key correctly in the view.